The start-up tests compare the queue query with an exact SQL string, both in the test that fills the records and in the test that picks a query per terminal and mode. Any harmless rewording of that SQL fails them, yet they never show that the query picks the right sales. The error cases that leave the message text empty compare the shown text with itself, so they check nothing. I want tests that check what the queue query actually selects for each terminal and mode, and that check each fatal start-up message contains the underlying run-time error.

Today the first start-up test puts `s.QueueSql` into the tuple of settings it compares and expects the literal "Select * from TabNCEAEnviar where enviada = 'enviar' and codvenda like '%-01'". The per-terminal test goes further: each case carries a full SQL string and compares `monitor.ctx.settings.QueueSql` with it. These tests fix the wording of the query rather than its meaning. Changing the spacing, the case, or `=` to `like` would break them even though the same rows come back. In the error-message test, a null `text` means "the error's own", and the check falls back to `shown.text` when `c.text` is null. For the two `StartupError` cases this compares the message with itself, so nothing about their content is tested.

For the queue I want to test behaviour. I'll seed `TabNCEAEnviar` with one row of each kind that matters. There are sales '1-01' and '1-03' for terminals 1 and 3. Row '2-03' is a contingency row of terminal 3 still waiting for its document: its `caminhoXMLcontigencia` is '1', `DataContigencia` is set and `Serv_ImpresNFCE` is '3'. Row '3-05' is a stored contingency document of terminal 5, with `corpoXML`, a signed-file path and a date. Row '4-03' is already 'enviada'. Each case then opens the chosen query through `folder->connect()->open` and collects `codvenda` into a `std::set<std::string>`. A set makes the result independent of row order, and this file needs `<set>` for it.

The cases still build on one another, so the expected sets follow from that. Terminal 3 in normal mode matches on the suffix, so it picks both '1-03' and '2-03'. Terminal "03" in contingency picks only '2-03'. The print server takes every row still to send: '1-01', '1-03', '2-03' and '3-05'. The contingency sender needs a non-empty body, so it picks only '3-05'. '4-03' must appear in no set, which shows the `enviada` filter works. '3-05' shows that the terminal filter holds, and '2-03' that the sender needs `corpoxml`. The check in the second case that `Timer1.interval` is 1000 ms stays as it is. I'm renaming the test to say it chooses the queue, not the query text. In the first test I'm simply dropping `QueueSql` and its literal from the tuple, because the per-terminal test now covers it.

I considered keeping the string comparison with whitespace normalised, but that still ties the test to column names and operator choice. Running the query against real rows is the only check that matches what the sender will do.

For the error cases, `text` becomes required. It is either the whole message or the run-time error's text found inside it. I'll assert the title and style exactly. The text gets its own `EXPECT_NE(shown.text.find(c.text), std::string::npos)`, streaming `shown.text` so a failure shows the real message. Setting `Serv_ImpresNFCE` to NULL should surface "Tipos incompatíveis". Emptying `DatEmit` should surface "BOF ou EOF é True". The full-message cases, such as "UF invalido" and the CODUF text, still pass under a substring search, but they become a little weaker. A longer message that contains them would also pass, which I accept for one uniform check.

The title keeps its default fallback of `platform::kDefaultMessageTitle`, and the field comment now describes the new meaning of `text`. The loop still requires that `Timer1` ends up disabled. What the tests should pin down is the set of rows each mode selects, including that sent rows never return, and that each fatal start-up message names its cause.